The fuzzer checks the HTML bracket page only by counting TD and TR tags, and only for brackets without a sheet. Nothing checks that each row of the generated table really fills the table's width once rowspans and colspans are applied. A ragged row would show as a broken layout in a browser. Every row should be checked for fullness: with or without a sheet, one-sided or two-sided.

Right now the fuzz target writes the page twice, once with bold off and once with it on. For a bare bracket it checks that there are exactly 5·members−1 TD cells and 2·members TR rows. It also checks that the page ends in "</HTML>" and stays under htmlPageSizeBound. Tag counts can't see shape. A cell could move from one row to another, or a rowspan could be off by one, and both counts would still hold while the browser draws a jagged table. And with a sheet the counts aren't checked at all, so that case gets no structural check.

I'll use the HTML table layout helper in the test support directory, kaztest::layOutTable. It lays out the rows the way a browser does, tracking cells that rowspans carry down, and it reports a problem string when a row comes up short or spills over. I'll assert that the problem string is empty for every page, bare or not, in both bold settings. I'll keep the count checks, since they pin the exact size for the bare case. The comment needs a sentence saying that every row comes out full, as a browser lays it out. The helper has to handle the sheet's extra rows and column, and it has to handle one-sided brackets. I still need to check that it does.